Typed Oracle-dialect queries still let through several forms that Oracle itself refuses. A compound query whose branches put a date and a number, or a date and a text, in the same column passes, although Oracle raises ORA-01790. An analytic call under GROUP BY whose arguments or window name a column that is not grouped is handed to the engine instead of getting ORA-00979. An inline view with two columns of the same name, selected by the query around it, is not refused with ORA-00918. Typed queries should be refused exactly where Oracle refuses them, with Oracle's error text.

The compound check in checkBranches flags a clash only when one branch's column is Number and the other's is Text. Oracle keeps number, text and date as three separate families for set operations, so a Date against either of the others is also ORA-01790. The fix is to treat any two distinct types out of those three as a clash. Other types, or an unknown type, still never clash. That keeps a NULL or untyped branch column from producing a false refusal. The same reading of Oracle's rules shows up next door, where NVL with a date and a number is now refused in coerceCall.

In ungroupedColumn, analytic functions have been left to the engine, and the header comment says so. That is wrong: an analytic function is evaluated after grouping, so its arguments and its PARTITION BY and ORDER BY must name grouped expressions or aggregates, just as the select list must. The natural way to cover this is to recognise the shape name, argument group, OVER, window group, and push both groups onto the existing open stack. The usual walk then checks them, and aggregates inside them, such as SUM(SAL) OVER (ORDER BY SUM(SAL)), are still covered by aggregateCall on the inner call. This has to be tested before the generic "a call" branch, which would otherwise skip the arguments as an aggregate call. Frame words like ROWS, RANGE, UNBOUNDED, PRECEDING, FOLLOWING, CURRENT and ROW would look like bare column names, so they go into notColumns.

The ORA-00918 case needs its own pass. For each parenthesised SELECT in the FROM, I derive each select item's name. That is the alias if there is one, with a quoted alias kept as written and an unquoted one upper-cased. Failing that, it is the bare or dotted column name, or the quoted identifier, or else the item's text with spaces removed. A name seen twice goes into a set. If the view's own list contains *, I cannot know its columns, so I skip it rather than guess.

Only when the outer query actually names a duplicated column is it an error: Oracle accepts the view if nobody reads it. The outer query names it through a bare *, through the view's alias followed by .*, or through a word matching a duplicate. When searching for such a word I skip the FROM range itself, calls, the left side of a dot, and words right after AS. A word qualified by something other than the view's alias is also skipped, and so are nested sub-queries, which have their own scope. The error text reports what the user wrote: *, ALIAS.*, or the token as typed.

This check has to sit in checkQuery after checkUsingQualifiers, returning on its first finding, so earlier and more specific errors keep priority. I'll put it in an anonymous namespace as a free function, since it only reads the tree and uses ExprRewriter::selectItems. The file header comment also needs updating to list the new refusals.

Tests should pin down several things. A date against a number in a UNION gives ORA-01790, and so does a date against a text. SUM(x) OVER (PARTITION BY y) with y not grouped gives ORA-00979, while the same with y grouped passes. A ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW frame raises nothing. For the inline view: SELECT * FROM (SELECT a, a FROM t) gives ORA-00918 with *; naming the column or using v.* also fails; and selecting only a non-duplicated column passes.